The generate benchmark measures only one case. It runs random mazes on a 6 x 7 board with 100 tries per call, and it reports nothing except candidates per second. Generate can now run by a search method as well as at random, so we cannot tell what that costs compared with the random baseline. We also cannot tell how either method scales on larger boards. I want the benchmark to cover both methods on boards of several sizes and to report how many mazes each one judges per second. That lets us weigh search against random on an equal footing.

Today Generate6x7 calls generateLevel with a GenerateRequest of 6 by 7, an incrementing seed and 100 tries. It adds each level's candidates to a total and sets that total as items processed. The call sets no method, so it always measures whatever generate does by default. The generator now takes a GenerateMethod, either Random or Search, so a single fixed case tells us nothing about the new search path or about board size.

I will replace it with one parameterised Generate benchmark rather than a separate function per size and method. Arg 0 is the side and Arg 1 selects the method: zero means random, anything else means search. I register it with ArgsProduct over sides 6, 8 and 10 and methods 0 and 1, and name the args "side" and "search" so the output reads clearly. The old 6 x 7 case should stay comparable, so the height is side + 1 when the side is 6 and equal to the side otherwise. Tries become a constant of 200. Besides the existing candidates count, I add a "mazes/s" rate counter that accumulates kTries per iteration. Candidates depend on how many mazes pass, but mazes judged per second is the fair throughput measure between the two methods. The header comment at the top of the file changes to mention generate's two methods.

The seed still increments per iteration, so each iteration sees different mazes. The rate assumes every call judges all kTries mazes. That holds only if generateLevel has no time limit or early stop, which is probably true when it is called without a progress callback, but I still need to check it. SolveEachStart6x7 stays as the per-start-cell baseline. Nothing here asserts correctness, so the checks belong in the generator tests.